The capture pipeline tells its listeners about parameters, finished captures, finished real-time parts and write errors, but it never says when a capture has actually shut down and its resources are free. The controller is taking over the timetable, starting and stopping captures and encoding finished files, so it needs a reliable moment at which a pipeline is done and can be let go. Without that, the controller has to guess when it is safe to release a pipeline or move on. Pipelines should announce that they have closed, with no extra data.

Today the ICapturePipeline interface declares six signals. Among them are FinishCapture and FinishRealTimePart, which carry a QString, and WriteError, which carries a tolvane::NumberedError. Each one reports an event inside a running capture. None of them reports the end of the pipeline's own life: the point where recording has stopped, the device and file handles are closed, and nothing more will be emitted.

This matters now because ClsController is gaining real work. It will run the timetable, start and stop captures through the capture factory, and hand finished files to the encoder. To do that it must know when a pipeline it started is completely finished, so it can drop its hold on it and go back to a quiet status. FinishCapture is the tempting signal to reuse, but it means something else: a file is ready, and it carries a path. It can probably fire before teardown is complete, and a real-time capture can finish parts without closing. Treating "file done" as "pipeline gone" would blur the two and invite use-after-release. Watching QObject::destroyed is also wrong, because the controller owns the pipeline and is the one that should decide to release it. That needs a notice that comes before destruction, not after.

So I am adding a separate, argument-free signal, CaptureClosed, as the seventh signal on the interface. It takes no parameters because closing carries no payload. Any error has already been reported through WriteError, and any file through FinishCapture. The meta-object data for the class has to agree with this. The method count and signal count go from 6 to 7. There is a new string entry for the name. The parameter offsets of the existing signals all shift because the header block grows by one row. The new entry's parameter list is just Void. qt_static_metacall gains a case 6 for invocation and a matching IndexOfMethod lookup. qt_metacall's bounds move from 6 to 7, and the emitting body activates index 6 with no arguments. If any of these disagree, connections by name or by pointer fail quietly.

The key edge case is re-entrancy. A pipeline will often emit CaptureClosed from inside its own stop path, so the controller's slot runs while the pipeline is still on the call stack. Destroying it there would pull the object out from under itself. The controller side therefore needs to defer the release until the event loop is back. The helper being added there, which keeps the holder alive in a zero-delay timer, is probably meant for exactly this. Implementations should also emit the signal exactly once per pipeline, after any final WriteError or FinishCapture, so listeners can treat it as the last word. Each concrete pipeline implementation still needs a look, to make sure it emits the signal on every close path, including failures.

Outside this interface, the controller has to connect to the signal when it creates a pipeline. In the handler it should clear its reference, dispose of the pipeline later, and update its status. Test fakes of ICapturePipeline must be able to emit the signal too.

A test should check that the meta-object reports seven signals and that indexOfSignal finds "CaptureClosed()". A QSignalSpy on a fake pipeline should record exactly one emission with no arguments. When the controller sees the signal, the pipeline must still be alive during the handler and be released only after the event loop runs once. The existing six signals must still deliver their arguments correctly at their unchanged indices 0 to 5.